The test suite's waits for asynchronous UI and media events each pick their own timeout. Some use QTest::qWaitFor's default, and others hardcode 2000, 5000, 10000 or 20000 ms. On a slow or loaded machine, a combo box popup can take longer than its short default to open or close, and the test fails spuriously. I want every such wait in the suite to use one shared, generous limit. That limit should exist only to catch a real hang, and it should be tunable in one place so slow runners stop producing flaky failures.

In the combo box tests, a mouse click opens the dropped list, and the test then waits for `view->isVisible()` before going on. Later it waits for `!view->isVisible()` after picking an item or calling `hidePopup()`. Each of these waits is `ASSERT_TRUE(QTest::qWaitFor(...))` with no timeout argument, so it uses Qt's built-in default. The same pattern appears in three tests: `SelectionIsNoneUntilSetAndOnlyTheLearnersChoiceReports`, `TheDroppedListShowsEveryRowItsRectangleHolds` and `ShowsAndAnswersAsABoxSetUpAtOnce`. The second and third run the open/close cycle inside a loop over cases, so a slow popup gets several chances per run to trip the default.

The popup's show and hide depend on the window system and possibly on animation, not only on our code. A short limit therefore measures the machine rather than the behaviour under test. The assertion only needs to tell "eventually happened" apart from "never happens", so the limit should be large. It should also be the same one every other test uses, so its value is a single decision. The support header under tests/common should provide it as `testsupport::kHangGuardMs`. I still need to confirm that this file already includes it or gets the include, the way the media player test gains `tests/common/testsupport.h`.

Raising each literal locally is the alternative, and it would just re-create the scatter of 2000, 5000 and 10000 values found elsewhere. I'm doing the sweep across the suite instead. The combo chooser in `Player::chooseInCombo` drops its 2000, the media player position waits drop 10000 and the bare default, and the question finish-slide wait drops 2000. The `pagetest::waitUntil` callers drop their explicit 5000/10000/20000, which presumably means `waitUntil`'s own default becomes the shared guard. That helper needs a look to make sure its default really is the long value.

For edge cases, a longer limit costs nothing when the condition holds, because `qWaitFor` returns as soon as the predicate is true. It only lengthens the time before a real hang is reported, which is acceptable. Where a test asserts that something does not happen, such as `g_selChange + g_selEndOk` being zero after `hidePopup()`, the check comes after the wait returns. The longer guard therefore doesn't change what is counted. The `events.wait(10000)` on the signal spy in the media player test is a different API and stays as it is.

No new test is needed, since the behaviour under test doesn't change. The existing assertions still pin down the same facts: the list opens on a click near the right edge, closes after a pick or `hidePopup()`, reports the third item as selection 2 with one selchange and one selendok, and shows the expected row count. They just stop failing because a popup was slow.